A texture word currently draws its picture at the picture's own pixel size and ignores any width or height the word has been given. A caller who sizes a texture word (for example via SetWidth/SetHeight) gets a picture that does not fill the box the word claims to occupy. The picture should be stretched to the word's size, still anchored at the word's lower-left corner. Separately, the word's reference counting should behave the same as other free-standing words.

Right now XC_TextureWord::Render builds a single translation by half the image width and height, so the texture, which XC_Texture draws centred on its origin, ends up with its lower-left corner at the word's origin. It never looks at m_fWidth or m_fHeight, so the word's size and the drawn size only agree when they happen to equal the image size. I want a scaling of m_fWidth / image width by m_fHeight / image height, applied before the translation. The translation then has to move by half the word's size, not half the image's, because after scaling the picture spans the word's extent. Composing scale first, then translate, then the caller's world matrix keeps the lower-left anchor. A zero image width or height would divide by zero. I'd expect loaded textures to have positive dimensions, but that probably still needs a look. A test should render a sized texture word and check that the lit area matches the word's size and position, not the image's.

AddRef and Release currently carry their own increment and their own guarded decrement-and-delete on m_dwWordReferenceCount. That counting is really about words that live outside a font, so it belongs in the XI_Word base as protected AddOwnReference and ReleaseOwnReference. The texture word then just forwards to them. GetRef stays as it is. Other free-standing word types can probably share the same helpers, which is worth checking.